The details-tab and thumbnail options of the headless editor (--details, --generate, --clear-all, --answer, --set-property, --thumbnail) do not run where they stand on the command line. They always run as a separate batch after every other prism wheel edit, so a journey like "set a property, then move something on the canvas, then check the details" cannot be written. These options should join the prism wheel's other edits and run in exactly the order given, on the prism wheel that --prism-wheel opened. An answer given with --answer that no question ever takes should still fail the run.

Right now PrismWheelDetailsJourneys keeps its own FOptions holding a list of FStep. main fills it in the same parse pass. After PrismWheelJourneys::Run has finished, main calls PrismWheelDetailsJourneys::Run with the current prism wheel and the shots directory. That Run finds the details view once, walks the steps, and at the end fails if any --answer was left unused. So the ordering problem is built in: the canvas edits and the details steps live in two lists, and the details list always runs second.

The fix is to stop having a second list. The prism wheel journey already keeps an ordered list of edits, Options.Edits of FCanvasEdit, so ParseOption should add each details or thumbnail step to it. Each one becomes an FCanvasEdit with Kind Elsewhere, a Text that echoes the option and its value (for example "--set-property Name=Value"), and a Run callable that captures the FStep by value and calls a new RunStep with JourneyOptions.ShotsDir. I could instead have the journey call back into this module with an index into a side list. A self-contained callable keeps the journey unaware of what a details step is, and FStep can move into the .cpp. ParseOption then takes and returns PrismWheelJourneys types. I still need to check that FCanvasEdit really has Kind, Text and Run with that signature, that Elsewhere is a kind the journey accepts, and that its Run calls the callable and treats false as failure.

Each step now runs on its own, so RunStep looks up the prism wheel through GetCurrentPrismWheel every time and fails if there is none. Answer and thumbnail steps return before any lookup of the details view. That means a queued answer no longer depends on the editor having a details tab, which is right, because the answer only prepares the next dialog. The other kinds look up the details view per step, which also copes with the editor being reopened between edits. Expanded advanced sections are still expected to stay open for later edits, and the comment should say "edits" now. The Generate and Clear-all paths keep their behaviour: they count the questions asked before the click, report them, print the wheel, and fail if a question went unanswered.

The check for unused answers has to wait until the whole journey is done, because an --answer may be meant for a later click. So it becomes CheckAllAnswersTaken, and main calls it only when the exit code is still Ok, setting Failed otherwise. The old CheckOptions rule that these options need --prism-wheel goes away here. PrismWheelJourneys::CheckOptions probably already rejects edits without --prism-wheel, but I need to confirm that, or the run will end with "there is no prism wheel to work on" instead of a clear usage error.

In main, the parse loop tries the details ParseOption first and falls through to PrismWheelJourneys::ParseOption only on NotMine. The separate early return on Bad disappears, so I need to make sure the code after the Parsed check still turns a Bad result into a parse failure. The PrismWheelDetails member and its later Run call go, and the header shrinks to ParseOption, PrintUsage and CheckAllAnswersTaken.

A test should run --set-property, then a canvas edit, then --details, and check that the output comes in that order. It should check that --answer Yes placed before --generate is taken, and that an --answer with no following question fails with the "found no question" message. It should confirm that bad values for --answer, --set-property or --thumbnail still fail at parse time with their messages, that the thumbnail is still written to the shots directory, and that using these options without --prism-wheel still fails clearly.